When a program's result is a function, the compiled fast tier can turn it into cells that differ in sharing from the cells the reducer would build. A closure made by applying another closure copies the lambda template instead of sharing the maker's body. Only the numeric answers of the two engines are compared, so this goes unnoticed. Function results should come out with the same graph and the same sharing as the reducer's, and a debugging run should be able to check every way cells get made.

Today make_function_cell builds a closure's cell by starting from n->tmpl and substituting every captured value into it. When the closure was answered by applying an outer closure, the reducer would instead hold the maker's body, which already has the maker's captured values in place. The fast tier therefore makes a fresh copy where the reducer shares. I will record the maker in Function::parent, which closures never use. When a maker is present, I start from right_of(maker->cell) and substitute only the free variables whose slot is at or past the maker's value count, because the lower slots are already there. Bodies that build cells out of captured subterms cannot be matched this way from a frame, so those are flagged reducer_applies and left to the reducer. lambdas_in_a_row now refuses them.

Cells are made lazily, so most of these paths would never run in a comparison. Under QUIB_GRAPH, where graph_dump_path() is non-null, I set make_cells_at_once so that object_made forces cell_of on each new object as soon as it is complete: big integers here, and partials and closures in the frame code. The generator should sometimes answer functions through fp, and the run should dump the result graph, so that the engines get compared on sharing. A test should apply a curried closure and check that the inner closure's cell shares the maker's body rather than copying the template.